When unattended initialization in create-missing-only mode finds that the database already exists, it does not check whether the database holds the minimum data the application needs: the Control row with its data version, the Defaults row, and the users "$SYS" and "$NOUSERID". A half-initialized database should make the run fail. The failure message should name the database and the first missing piece, and should tell the operator to drop the database or recreate it with HalvernInitialize. The existing data must not be touched.

Today the CreateMissingOnly path protects an existing database from being dropped. An existing test already shows that an Origins row survives an unattended run. The function that decides whether the database is usable probably only checks that it exists. A database can exist without its Control row, without the data version in Ctrl_Junk03, without the Defaults row, or without the built-in users, and the unattended run would still count it as fine. The application then fails later, somewhere less obvious. I want the check to happen at startup. It should report the first thing missing, in a fixed order: Control and version, then Defaults, then $SYS, then $NOUSERID. The run should return InitOutcome::Failed without repairing anything, because repair could overwrite data the operator cares about.

The version check has to treat a NULL Ctrl_Junk03 the same as a missing Control row, so both give the same message. A missing Users table is an edge case. The query must not raise a raw SQL error there. It should report the first user, "$SYS", as missing. So each query has to be written so that an error counts as "absent". I also have to keep the message text exact. The pattern is "The database \"%1\" exists but is not complete: %2 It was left as it is; drop it, or create it again with HalvernInitialize." The detail sentence ends with its own period. The production code and the test have to share this wording.

The test loops over the six cases. Each case recreates the database and breaks one thing with SQL. It then runs CreateMissingOnly, expects Failed, and compares the last message exactly. Finally it checks that LookCarType still has as many rows as its minimum-data file, which proves the database was left alone.